Several CLI test files each carry their own copy of the helper that runs the command-line binary and captures its exit status, stdout and stderr. The copies differ in name and small details. We want one shared helper, so fixes and behaviour stay consistent across the test suites.

Today this test file defines its own CliRun struct, a shell-quoting function and runCli inside an anonymous namespace. runCli builds a command line from TABREL_CLI_PATH and the quoted arguments, and redirects output into files "out" and "err" in a fresh TempDir. It calls std::system, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back. Other suites copy this with variations: two name it CliResult/cli, another adds a static counter to the file names. Drift like that is how bugs end up fixed in only one copy.

I'll delete the local copies and pull in a shared header under cli/ that provides tabrel::test::CliRun and runCli. Using-declarations keep the call sites unchanged here. The suites that used cli/CliResult need their calls renamed. The shared version has to keep the same status mapping and quoting of single quotes. I should check whether <sys/wait.h> and the readFile/TempDir usings are still needed in this file. The existing exit-status and output assertions then serve as the regression check.